When a light dialog sits over an app that has been dimmed to a middle grey, text on the dialog can be measured completely wrong. Thin or grey type, such as small Kai, never counts as ink against the dimmed grey, which is the page's commonest shade. The lines measured are then the frames, panels or an icon of the dimmed app, which look like large text. As a result, the page gets shrunk when it should not. Text on such a dialog should be measured at its real line height, and the page should be left at full scale.

Today `prepare` gets its line height from `typicalLineHeight`. That function treats every pixel darker than `backgroundLevel(grey) - 60` as ink, medians the row runs across the whole width, and falls back to the narrow strips when frames merge rows. If the result is more than half again `options.targetLineHeight`, the page is scaled down. The single threshold comes from the page's commonest shade. That works when that shade is the paper the text stands on.

It breaks for a dialog over a dimmed app. If the grey overlay covers more of the screen than the dialog does, the background level is the grey, around 95. The threshold drops to about 35. Grey type at 130 never counts as ink. Only things darker than that, like a 72-pixel app icon, make runs, so the line height comes out at an icon's height and the page is wrongly shrunk. The real text is measured against the wrong paper.

I don't want to change `backgroundLevel` itself or lower the global threshold, because that would shift every other page. Instead I'll find the shade of the paper that text actually stands on. I'll tile the page in 32-pixel squares, each needing at least half a tile to be counted. In each square I take the modal 8-level bin as its paper. I count the pixels whose bins sit at least 48 levels darker. The square counts as holding text when those pixels make up between one fiftieth and two fifths of its area, probably the same notion of a text square that `hasDarkBackground()` uses. The commonest paper among those squares, as a bin centre, is the text paper, or -1 if no square qualifies. I'll split the body of `typicalLineHeight` into a helper that takes the ink threshold, so `typicalLineHeight` keeps its public behaviour.

This retry only runs when the first measurement already calls for shrinking, and only when the text paper is lighter than the background level. That condition also rules out the -1 case. The helper then measures with `paper - 60`. At that threshold the dimmed grey itself is ink, so every full-width row is probably solid ink and the whole-width median may come out as zero. An extra `orStrips` flag lets the narrow strips answer in that case; it stays off for `typicalLineHeight`. The retry result is taken only if it is positive and smaller than the first, so it can never make the page shrink more. The scale decision is made after this, on the corrected height.

The dialog test should become data-driven. The existing narrow-dimmed-margins case stays. A new case covers a 1280×800 page with a 440×600 white dialog, grey 130 type and a dark 72-pixel icon. Both cases should yield a line height of 14 and a scale of exactly 1.0, so the test catches the page being shrunk, not just a wrong height.